The setup log reader and writer still speak the old Win32 dialect. Every success result and flag is a BOOL with TRUE/FALSE, the kinds of log line are named in all-caps macro style, and the header reaches its framework includes through "../" paths. The surrounding setup code is moving to plain C++ bool, k-prefixed constant names such as kFolderIdDesktop, and root-relative includes. This module should match it so callers no longer mix the two styles. What the log writes and how it reads, skips and trims lines must stay exactly the same.

Today most public entry points in the log module return BOOL: CSetupLogWriter's Create, WriteLine and Close, WriteLogSections, CSetupLogReader's Open, Rewind, NextEntry and its list walkers, and ProgramGroupOf. The writer also keeps its sticky failure state in a BOOL m_ok. ReadLine reports its result through LogLineKind, whose values are LOG_LINE_TEXT, LOG_LINE_END and LOG_LINE_DAMAGED. Nothing here needs an int-sized truth value. The results come from comparisons (Seek == 0, m_len > 0), from && chains, or straight from CFile calls, so BOOL is only an inherited habit. It now clashes with callers such as the finish run, which is switching its logOk and pending flags to bool&.

The change is therefore a type and naming sweep, not a behaviour change. I swap BOOL for bool and TRUE/FALSE for true/false throughout, in the header declarations, the comments that mention the values, and the definitions. The enumerators become kLogLineText, kLogLineEnd and kLogLineDamaged. Their order and comments stay, so the numeric values do not move. I considered leaving the enum alone and only changing the return types. The all-caps names read like macros and sit badly next to the k-prefixed constants the rest of the setup code is adopting, so renaming now while every use is being touched anyway is cheaper than a second pass.

A few spots need care. In the writer, m_ok is assigned from m_file.Open and from m_file.Write(...) && m_file.Write(LOG_TERMINATOR, 3). The && already yields bool. The Open result converts to bool whatever type CFile returns, and that normalises any nonzero value to true, which is what the old truth tests meant. Close keeps its three-way condition: it reports success only when the file was open, no write failed, and the close itself succeeded, and it still clears m_ok afterwards. In ReadLine the local damaged flag becomes bool. Its logic is untouched: a piece holding a zero byte, a running length past LOG_LINE_LIMIT + 2, or an Append that did not grow the string to the expected length still marks the line damaged. Whether CFile itself already returns bool still needs a look. The code is correct either way, but a lingering BOOL there would be worth noting.

The header also switches its framework includes from "../framework/..." to "framework/...". That only compiles if the include path starts at the source root. The other moved files use the same form, so the build settings probably already provide it, but I need to confirm this for every target that compiles this file. Callers that hold a BOOL& and pass it somewhere that now expects bool& will fail to build, so the finish run and copy engine have to change with this. Any code that compares a result to TRUE keeps working, since true promotes to 1, but I'd rather replace such comparisons with plain truth tests. Every reference to the old LOG_LINE_* names elsewhere, probably in the uninstaller's reading loop, must move to the new names too.

Tests should pin down that the behaviour is unchanged. WriteLine returns false once a write has failed and keeps returning false. Close returns true only after a successful Create with every line written, and false when called without an open file. ReadLine returns kLogLineEnd at end of file, returns kLogLineDamaged for a line with a zero byte or one longer than LOG_LINE_LIMIT, and strips at most two trailing CRs. NextEntry skips damaged lines and stops at an empty one. NextExtension cuts to three bytes at a character boundary.

ProgramGroupOf also belongs in the tests. It should return false for an empty Programs folder, for a path outside that folder, and for a shortcut lying directly in the Programs folder, and return the lower-cased group folder otherwise.